When reading the archive, the start-of-period check waits for the controller clock to pass a 5-minute boundary whenever the oldest record is about to be dropped. If the controller's clock does not run, that wait never ends, and the user cannot interrupt it either. The command hangs. The check should give up after a few waits and tell the user the controller's clock is not running, showing the time it reads. Esc during a wait should end the check quietly. In both cases the requested period should stay as it was.

Today CheckStartAgainstOldest loops with `for (;;)`. Each pass reads the clock, and if the clock sits at the last minute of a 5-minute interval near the boundary second, it calls WaitSeconds(60 - clock.Second) and reads again. WaitSeconds returns void. TableClockSource's version just sleeps while pumping events. So a clock that stands still keeps the loop going for ever, and Esc has no effect because nothing in the wait looks at it. A running clock leaves the interval's end after a single wait, so a small fixed bound is enough. I count the waits in the loop header, and when the count reaches MaxClockWaits (3) I show an Info message and return false. Line 1 reads "Часы контроллера не идут" and line 2 gives the clock time formatted as dd.mm.yy hh:mm:ss. A timeout in wall-clock time would also work, but a wait count fits the loop's structure and is easy to test with a fake clock.

For Esc, WaitSeconds becomes bool and returns false when the user stopped it. TableClockSource marks the archive reading as in progress, clears AbortRequested, polls it after each pump, and resets both flags on exit. The caller then returns false without a message, because the user asked to stop. Every implementation of ControllerClockSource has to follow the new signature, including the test fake.

The fake gains two controls: `running`, which lets time stand still, and `escAtWait`, which makes a chosen wait return false. One test pins that a standing clock produces exactly MaxClockWaits waits, no questions, a single Info message with both lines exact, and an unchanged start. Another pins that Esc on the first wait yields one wait, only one clock read, and no dialogue at all.